The "Auftrag prüfen" answer dialog has some rough edges that show up when it is looked at closely. Short positions are only coloured, so when a user selects one it no longer stands out from the covered rows. The positions table does not use the spare width. The "Belegt durch" table wraps text and sizes its columns badly. When nothing else competes for an article, the title still says "belegen … außerdem:" over an empty table. The dialog should read clearly in these cases, including in screenshots of this page.

PositionRow marks an uncovered position by setting kShortBackground and kShortText on every cell. That works until the row is selected. The selection highlight replaces those colours, and after that nothing tells a short row apart from a covered one. I also want to set a bold font on those cells. Bold is not replaced by the selection, so the cue stays visible. A plain QFont with bold set is enough here. I would rather not fight the palette by restyling the selection colours.

For layout, the positions table only gets resizeColumnsToContents. I will stretch column 1 so the table fills the width. I assume column 1 is the descriptive text column, and I should check this against PositionsModel. The competing table currently stretches column 0 and leaves the others at their defaults. I will turn off word wrap, set all sections to ResizeToContents first, and then stretch column 0 again. The order of these calls matters: the single-section stretch has to come after the global mode, or the global mode overrides it.

In showCompeting, the title text ignores whether p.competing is empty. When it is empty, I will use a sentence that says nothing else takes the article on that day. It keeps the same three arguments: worstDay, lowestFree and artNr. The dialog can now be built on its own through the window's createOrderCheck and captured for the "Auftrag prüfen" screenshot page. Those pictures are probably the easiest way to check the result. A test should check both title texts, with and without competing entries, and that every cell of an uncovered row is bold while covered rows are not.